The cross-instance test drives two bare websockets through nginx on a random port and, when one instance goes down, reconnects the dropped socket by hand. So it never shows that the program's own connection works across the instance group: that it follows the rooms the user picked, gets each image once, and comes back through nginx by itself when its instance disappears. The test should use the real client at its real address, let it recover without help, and check that both clients still get new images after the failover.

Today the test opens two raw QWebSocket clients at wss://localhost on a port that startNginx finds by briefly listening with a QTcpServer. It collects their text frames into string lists and compares whole JSON messages. After m_servers[0] is reset, it works out which socket dropped, replaces it with a fresh connectClient, and then waits for instance 1 to count three clients. The hand-made reconnect is exactly the behaviour I want to test, and the test writes it itself. Nothing here runs the program's own WebSocketClient, its room following, or its retry loop.

I'll swap the two clients for WebSocketClient instances built on WS_BASE_URL and watch their imageReceived signal with a QSignalSpy. The client connects to a fixed address from the endpoints header, not to a port I pick, so the random-port probe has to go. nginx must listen on the port from HTTPS_BASE_URL, which I read with QUrl(...).port() and use both in the rewritten site config and in the listening() wait. With no remembered port left, m_nginxPort goes away. I pass a reconnect divisor of 10 so the client retries often enough to fit inside a test timeout. I'm inferring that from the constructor's use, and it needs a check against the class.

The client decides which rooms to follow from the room list file. I turn on QStandardPaths test mode before anything reads a path, then write ["famille"] to RoomListFile::path() in initTestCase. That keeps the user's real settings out of it and gives the client something to subscribe to. Test mode has to be on before the write, or the file lands in the real location.

Connection order needs care. I create the clients one at a time, and after each one I wait until the two hubs' clientCount sum equals i + 1. That way the second connection starts only once the first has landed, and nginx's balancing should put them on different instances. I then assert with QCOMPARE that instance 0 has exactly one, because the failover part depends on each instance having one client. The spy arguments are image URLs, not JSON, so I compare the URL path of each client's first image and use that path for get() on both instances. A path is what get() takes, and it holds up if the client builds the URL with its own host. The late client in the "bureau" section still reads raw JSON, and I'm leaving that part alone.

For the failover, I reset m_servers[0] and then only wait. Instance 1 must reach three clients within 15000 ms, since the client has to notice the drop and retry through nginx, and /users must read "3" as before. Reaching three clients alone doesn't prove the reconnected client has rejoined its room. So I add an upload of "famille" to instance 1 and require both spies to reach four images. That pins down room following after reconnect, not just the socket reconnecting.

Things to watch: if the fixed port is already taken on the machine running the tests, nginx won't come up and listening() will time out. The clients are created with a null parent and held in unique_ptr, so they are torn down at the end of the test function.